The test helper for commands on the wire always opens the scripted device at high speed. Tests that need a real model row at another connection speed, such as super speed for JPEG level and subsampling, use a separate helper. One helper should open any model at any chosen speed. A failed open should also report which model failed.

Right now CmdTestDevice takes only a product id. It adds a ScriptedDevice to the bus, hands it a ScriptedInterface and calls FindScanner. The device speed is never set, so every command test runs at whatever the scripted bus defaults to. The capability and scan-parameter tests need super speed for some models, so they go through OpenedDevice instead. That means two helpers doing almost the same job. I want CmdTestDevice to take a speed, defaulting to usb::kUsbSpeedHigh so existing callers keep their behavior, and to set dev->speed before the interface is attached and FindScanner runs. I would rather widen this helper than extend OpenedDevice, because CmdTestDevice already exposes the scripted interface and clock, and tests want those.

With one helper opening many models in a loop, a bare error message on a failed FindScanner does not say which row broke. I'll prefix the message with the product id in hex. The callers in the other test files switch over and reuse the shared model constants kFi7160 and kS500. The super-speed JPEG cases are a good check that the speed actually reaches the device.